The settlement command's time output gives only primary settlement S and degree of consolidation U at the profile's times. Secondary settlement and the total are missing, and so is how much each loading stage contributes. Users need both to check staged fills against the display. The command should offer a `--stages` option.

Right now `qel-cli settlement` takes `--slices` or `--time` as mutually exclusive views, plus the circle method and data folder options. `--time` prints S and U at the soil profile's times. The work under way extends the time series with secondary compression (Ssec) and the combined value (Sall). It also adds a third view, `--stages`, that breaks the settlement into each stage's dS. The usage text in kUsage describes the command, so it has to say both things. It should list `--stages` as a third alternative inside the same bracket group, since only one view can be asked for at a time.

Adding the flag pushes the first synopsis line too long, so `--circle-method` moves down to join `--data-folder` on the next line, and the description keeps its indentation. The argument parsing and the CSV writers change elsewhere and still need a look. A test should check that `--stages` is accepted and is exclusive with `--slices` and `--time`. It should also check that the `--time` header includes Ssec and Sall.